TChart and TLineSeries are the only widget classes that sit in the global namespace. Every other widget, such as TRzSplitter and TRzStatusBar, lives in widgets. They should be moved into widgets so that code names them the same way. The chart-view helpers in shell and their callers should then still build and behave the same.

Right now this header in namespace shell declares CreatePeakChart, CreateProcessChart and DrawSequence with bare TChart and TLineSeries. That only resolves because the chart classes are global. The chart implementation is wrapping its contents in namespace widgets, so these unqualified names will stop resolving. A using-declaration in a header would leak the names to every includer. For that reason I'm qualifying them explicitly as widgets::TChart and widgets::TLineSeries, which matches how the form header already writes widgets::TRzFieldStatus. A benchmark-style source file can take local using-declarations inside its anonymous namespace, because that scope stays private to it.

Other places have to follow. The definitions of these helpers need qualifying, and so do the form's forward declarations, which move into the widgets block, along with its members. The tests need it too, including the PointerStyle enum references. Behaviour doesn't change. The existing tests should still pin down the titles, the red and blue colours, the hidden rectangle pointer, and one point per position.